When a rig flashes several ports whose ESCs hold identical settings, every per-port run derives the same backup name. When one interface is unplugged midway, its error names a backup file that the other ports' runs, once they finish, treat as their own and clear as restored. The user is told their pre-flash settings are kept in a file that is no longer pending. Each port's backup should survive the other ports' successes, so the failed port's named backup can still be restored.

Today a rig spawns one run per port. In the test for an interface unplugged midway, four ports flash, and the one on ports[2] fails with "The settings before the flash are kept in \"…\"". The test only checks that substring appears. That passes even when the named backup has already been cleared. Two ESCs with the same settings give the same backup name. Probably all runs share one backup location under the home, so a sibling's successful finish marks that shared backup done while the failed port still points at it.

The fix I want is to give each per-port run its own backup folder. The rig sets it on the job before Start, and the child learns it through an environment variable, much as kProgressEnv is already passed to rig children. I prefer that to making names unique, for example by suffixing the port. A name change would alter how users find and restore backups outside a rig. It would also break the rule that identical settings mean one backup. Separate folders leave naming untouched, and a plain single-port run behaves as before. Other things still need a look: how the child picks the folder over its default, how the folder is created under the home, and whether the error message prints the full path so restore works from it.

The test should pin the user-visible promise. I will pull the quoted path out of the error text, bounded by the opening quote after the phrase and the next quote. Then I assert with IsFlashBackupPending that it is still pending after the other three ports report ok. The substring check becomes an ASSERT so extraction never runs on a missing phrase.